The worker decides in several places, each with its own copy of the code, what modification time goes into an item's record, and how a time is rounded on a FAT (MS-DOS) sync folder. Download and upload commits each repeat the same rule: the message's time, the base record's when the message refers to it, otherwise the local file's time or the base's. The same FAT rounding also appears inline twice. Copies like these tend to drift apart, which leads to wrong "locally modified" verdicts. One rule should serve both directions, and behaviour must not change.

Right now `CommitDatabaseDownload` picks `info.fileModTime` with its own branch. If the response has an "mtime" member, it takes `base.fileModTime` when `["mtime"]["refer"]` is true and `["mtime"]["mtime"]` otherwise. With no such member it stats the path through `GetFilesystemInfo`, uses `local.mtime` if the entry exists, and otherwise logs a warning and falls back to `base.fileModTime`. `CommitDatabaseUpload` has the same branch against the request. The upload side also has a private `RequestTime` helper in an anonymous namespace, which `UsableUploadJob` uses as well. Separately, `ReplaceFileByFolder` and `ReplaceFilesOnTheWay` each clear the low bit of `local.mtime` when `context.root_entry.isMSDOS` is set, before comparing it with the record.

None of this is wrong yet. The trouble is that there are two copies of the commit-time rule and two of the rounding, and any fix made to one copy will miss the other. I want a single member for the commit choice that takes the message (response or request) and the base record. I also want a small const accessor that rounds a time the way this session's file system stores it. Reading "mtime"/"refer" out of a message belongs beside `TakeAttributes` in `worker_shared`, so `UsableUploadJob` and the commit helper share that one reading. The upload-local `RequestTime` then goes away.

`CommitRecord` is already the one way a handler stores a record. The time choice is about that same record, so I'm moving `CommitRecord` out of the download file and putting it next to the new helper in a file of their own. I'll describe that file in the header's file map. I'm not folding the rounding into the commit helper. The stat fallback today records `local.mtime` as it is, so rounding it there would change what gets recorded, and that is not part of this work.

The edge cases stay as they are. A message with "refer" set still yields the base time. A message without "mtime" still stats the path. A stat failure or a missing entry still logs the warning and keeps the base time. A non-FAT session compares unrounded times. `CommitDatabaseDownload` keeps setting the size and checksum, attributes, signature path, inode and verified time around the call exactly as it does now.

Tests should cover each commit direction in four cases: explicit mtime, "refer" mtime, no mtime with the file present, and no mtime with the file gone, where the base time is expected. They should also check that `UsableUploadJob` still rejects a job whose time differs from the local one. On an MS-DOS root, an odd-second local file that matches its record must still be recognized as the recorded version in both replace paths, so it is recycled rather than kept under a conflict name.